The main window still reaches into the station's working grid and changes it directly. It sets the grid's font size and column widths, scrolls it, builds the change marks itself, and writes to the day log before opening the logbook. The station is supposed to be the one place that changes its state, and its flows are supposed to be testable without a display, so this bypasses that. The window should only read the station, ask it for changes, and decide for itself how things look. It should also stop passing raw grid-control numbers for mouse buttons and shift state.

Today `FrmBaldovenaar` holds a mutable `GridTable&` from `m_station.working()` in several places. In `adjust_grid` it calls `table.setFontSize(size)` and `gridlayout::adjustColumns(table, …)`. In the wheel handler it calls `codeScrollMouse::ScrollMouse_ScrollGrid(m_station.working(), direction)`. In `openLogboek` it checks whether today's file exists and, if it does not, appends "logboek geopend" to `m_station.dayLog()`. It creates its own `ChangeMarks` over the station. It also receives a `quint32` colour from the station (`mutatieColour`) and enables Volgende/Vorige from its own reading of `listState() != ListState::Empty`. Each of these is a station decision or a station mutation made by the view. None of it runs in a display-free station test.

The fix is to turn each reach-in into a request. For layout, the window keeps what is truly its own: the font size from its width and the measuring with its font. It computes the widths with `gridlayout::naturalWidths` and `gridlayout::columnWidths` over a const table, then hands the size and widths to the station. The station applies them to its grid at the point of the read where `layoutNeeded` fires. I considered keeping `adjustColumns` but passing it the station's table. That still leaves the window writing station data, so it is no better. The widths go over as `std::vector<std::optional<int>>` so the station needs no layout type. The grid control gets the station's read-only grid model through `setTable`, and `setChangeMarks` takes the station's own change marks. Scrolling and opening the log become station commands. The logbook command returns the path, and the window only opens it in the viewer.

The colour signal becomes list news instead of a colour. The station says whether the list is new, or that a check told nothing, and the window maps that to green or white and to the sunlight wording. The old comment noted that a check which does not find the file leaves the indicator alone. I keep that rule: `Untold` returns early once something is shown. If nothing is shown yet, `Untold` draws the not-new state. `applyZonlicht` resets the shown state and asks again. I still need to check what the station reports there, so that switching sunlight mode does not drop a green indicator. Whether the ring can be moved becomes a station question too, probably the same rule the window used.

Mouse and key events get small mapping helpers: button 1, 2 and 4 become left, right and middle, and anything else becomes no button. Shift bits 1, 2 and 4 become Shift, Control and Alt. `grid_MouseDown`, `grid_MouseUp` and `grid_KeyDown` then take Qt's types, which come from Qt core and not from a GUI module. `KeyUp` and `SelChange` stay as they are.

The station header, its constructor and the window header must follow. The window drops its `ChangeMarks` member and accessor, replaces `setMutatieColour` with a news handler, and turns `m_shownMutatieColour` into an `optional<bool>`. The station owns the marks and exposes the new accessors and commands. Any callers of the window's old `changeMarks()` will need a look.

Tests should pin down several things. A station-level layout call should set the grid's font size and column widths without a window. A resize in the window should end with the station's grid laid out. The logbook command should create today's file when it is missing and return its path. The indicator should not restyle on a repeated or untold check and should turn green only for a new list. The mouse-button and shift mappings should each be checked.